The test helpers that look past the program's source, at the poll the main thread blocks in, the limits a connected socket carries and the process's open sockets, each hide their Linux-only body behind its own conditional, inside the function. Under wine each gives nothing, but the reasons are scattered or missing: the socket limits say only "none". The wanted outcome keeps every helper's results on both platforms, with the Linux inspection in one place and a single account of why Windows gets empty answers. That way the next reader, or the next helper added, is not left guessing.

Right now three helpers share one idea, reading what the system reports about this process, but each handles Windows its own way. `BlockedWaitMs` opens with an `#ifdef _WIN32` that returns 0, commenting that under wine the waits are wine's own. `SocketLimits` wraps its option table and loop in `#ifndef _WIN32`, so its parameter needs `[[maybe_unused]]`, and under wine it returns an empty string with no reason given. `OpenSockets` wraps its `/proc/self/fd` walk the same way and returns 0, noting that wine's descriptors come and go. The first two also sit above `CutOff` and the third below it, even though `CutOff` is a different kind of helper.

Nothing here is broken. The trouble is that the platform split is buried in three function bodies with three partial explanations. Whoever adds another `/proc` or `getsockopt` probe has to repeat the pattern and write yet another reason. `SocketLimits` needs more than "none". Windows Sockets 1.1 sets keepalive alone, so the idle, interval, count, user-timeout and send-timeout options have nothing to read.

I'll gather all three after `CutOff`, under one `#ifndef _WIN32` with a single comment above it. That comment says these are what the system reports of the process, and that under wine the waits and descriptors are wine's own while Winsock 1.1 sets keepalive alone, so each gives nothing there. The Linux bodies stay exactly as they are, minus their inner conditionals. The `#else` branch gives one-line stubs with the same signatures and the same results as before: `BlockedWaitMs` returns 0, `SocketLimits` returns an empty string, and `OpenSockets` returns 0. Because the stub's `platform::Socket` parameter is unnamed, `[[maybe_unused]]` goes away, and the Linux version names `sock` because it uses it. I considered keeping the conditionals inside the bodies and only improving the comments, but that still leaves three scattered splits. A separate header per platform seemed too much for three short functions.

The edge case that matters is keeping the Windows return values the same. `BlockedWaitMs` returns -1 on Linux when the thread never blocks in a poll, but on Windows it has always returned 0. Changing that to -1 could make callers read "no block" where they used to read a neutral value, so I keep 0. `OpenSockets` returning 0 keeps any before/after socket count equal under wine, and the empty limits string compares equal to itself. I should still check how the tests compare these results under wine, to confirm they expect exactly these values.

Headers deserve a look. The Linux side needs `SYS_poll`, the `TCP_*` constants, `getsockopt`, `<fstream>` and `<filesystem>`. Those were already used only inside `#ifndef _WIN32` regions, so their includes are probably guarded already, but I'll check that nothing is left pulled in on Windows just for these helpers. The other test files call these helpers by name, and the names and signatures don't change, so the call sites should compile as before. In the connection session test, the nearby comment about pause marks is being reworded in step. That test's own logic is a separate matter.

As for tests, this moves code without changing behaviour, so the check is that the suite builds and passes unchanged on Linux and under wine. The Windows build should also produce no unused-parameter warning for the `SocketLimits` stub. On Linux, the tests that compare blocked poll timeouts, socket option strings and socket counts should give identical results, since those bodies are untouched.